Mapped images are now opened lazily. Only the header, the section bounds and the count levels' sizes are checked up front, and the graph and codes are left to the reads that reach them. The background builds in the lexicon form still walk the whole image: the reversed image, the membership index and the completion maxima. On damaged bytes such a walk can produce results of any size, or ranks that lead to no counts. Each of these builds, whether it starts in the background or from prepare(), needs to refuse an image that fails its full check rather than build from it.

Today the anonymous-namespace helpers pass the image straight to the builders. reversed_of calls reversed_image on image.graph(). membership_index takes a CompactGraph and calls MembershipIndex::build, turning a null index into Cancelled when the cancel flag is set. count_maxima forwards to CountMaxima::build with distinct_words(). None of them touches validation. That was acceptable while open() checked every byte. Now a mapped file is opened with Check::lazy, and a walk of the whole graph is exactly the case the lazy path does not cover. Per-read checks in CompactGraph guard a single query, but a full walk over damaged bytes can spell words without bound and allocate accordingly.

The fix is to have each whole-image build call image.check(cancel) first and return its error unchanged. CompactImage::check runs at most once, and for an image opened in full it returns at once. So the cost falls only on lazily opened images, and only once, even though three builds ask for it. I also weighed checking once in load() after mapping, but that would throw away the point of lazy opening. I weighed putting the check inside reversed_image or MembershipIndex::build, but those take a CompactGraph, not the image that owns check(). For counts, CountMaxima now has of_image in its own header, which checks and then builds, and its BuiltOnDemand wrapper uses it. That makes the local count_maxima helper redundant, so I drop it and call CountMaxima::of_image directly in both start_completion and prepare(). To run the check, membership_index has to take the CompactImage instead of the graph, so its two callers pass *image. reversed_of gets an explicit return type, because it now has two return paths.

Edge cases: if check() is cancelled it returns Cancelled, and that flows back like a cancelled build, so the build is retried later rather than being taken as a final failure. An InvalidImage error from check() is final, and probably appears as the status from prepare(). In prepare(), the unranked branch goes through RankedImage::copy_of. Whether copy_of checks first is something I still need to look at; to_store now documents that it runs check() first, which suggests copy_of may route through it.

Tests should open a corrupted image with Check::lazy, damaging the graph bytes while leaving the header sound. prepare() should then return an InvalidImage error instead of building the membership index or the maxima, damaged() should hold afterwards, and a sound lazily opened image should still prepare normally. A cancel set during the check should come back as Cancelled.